When an image is opened in the GUI, a journal file next to it may be crafted or damaged, or may not describe that image at all. Such a journal must not be replayed into the ROM. The app should leave the journal untouched and warn that it "does not fit the image". A file larger than any cartridge should be refused with a message that names the 64 Mbit limit, without being opened.

The command-line side is gaining checks that leave alone a foreign or malformed rollback journal and refuse oversized files. The GUI shares the same open path, and it needs its own test in the hostile-files suite. I write a journal with rollback::encode whose only change sits at offset 0x7FFFFFFFFFFFFFFF, far past the image. Opening the standard fixture must then show exactly one exclamation message that names "game.smc-journal" and says "does not fit the image". After that the image must still be loaded, the file bytes must equal the fixture, and the journal must be byte-for-byte what I wrote. If the journal were taken back or deleted, evidence of the problem would be lost, so leaving it in place is the behaviour to pin down.

For the size limit I resize the ROM to 8 MiB plus 513 bytes. That is one byte more than a full 8 MiB image carrying a 512-byte copier header, so it catches an off-by-one in the bound. Reopening must leave nothing loaded and show a second exclamation that names "64 Mbit". The open path probably needs a look to confirm the size is checked before any read.